The decision in the POSIX dispatcher's WaitForInput about when to read after a wait is split across two separate early returns. It is hard to see that a time-out with bytes held below the read minimum also leads to a read. This should read as one rule, with behaviour unchanged.

After the wait, WaitForInput bails on a signal (ready < 0). It then has two more exits. If the wait timed out with nothing held (ready == 0 and !holding), it returns before dispatch_wake_ is even checked. After clearing the wake, it returns again when the read event is unset on a non-time-out wake, or when kill_requested_ is set. So a read happens either when events[0] fired, or at the time-out when holding is true, the case where bytes below the read minimum are taken anyway. That is spread over two conditions with a negated ready != 0, which is easy to misread.

I will state it directly. I read when events[0] != 0, or when ready == 0 and holding, and return when that is false or a kill is requested. The wake clear moves ahead of this test. At a time-out events[2] should be zero, so the clear is probably a no-op there, but I should confirm that events is always filled before the wait. A test should pin down three cases. A time-out while holding still reads. A time-out without held bytes does not read. A wake-only return does not read and does clear dispatch_wake_.